The include blocks and line wrapping across the sources and tests don't agree with each other. Headers under common/station are mixed in among the common/frame ones instead of sitting in alphabetical order, and many calls and declarations are wrapped at a narrower width than the project's formatter now uses. The whole tree should be brought to what the formatter produces: sorted includes and the wider column limit. That way later real changes don't arrive bundled with formatting noise. Behaviour must not change.

In the Plypicker dialog file, the common/station headers for beam files, derived layer files, layer records and layer reports sit ahead of and between the common/frame includes. The remaining station headers come after them. None of these headers depend on include order, so probably nothing breaks if they move, but the block isn't sorted. I also have a couple of calls wrapped narrower than the column limit. The ShowMessage call in OnLbnSelchangeLayerList splits before its buttons argument even though more fits on the first line. The FailFatally call in WriteSummaryCopy packs its two concatenated string pieces after "this," which the formatter would break differently.

I'll run the formatter over the file rather than hand-edit. That gives sorted includes, the ShowMessage call reflowed to the wide limit, and FailFatally with its message split onto its own lines. I'll do the same pass on the other sources, headers and tests so the whole tree matches in one go. Doing one file alone would leave the next formatter run producing unrelated churn. Adjacent string literals still concatenate exactly as before. The message texts ("File ... has been selected." and the layer-maximum abort) must come out byte-for-byte identical. The fall-through from the kTooMany case into kMalformed is untouched.

There is nothing new to test. The existing tests should pass unchanged: the selection-box expectation on "File <name> has been selected." with Icon::None, and the boxes checked elsewhere. I'll rebuild to confirm the reordered includes still compile in every translation unit.